varnholt-info only reports the service's log and merge counters. It cannot say where each accepted log went: stored, pending on disk, held in memory, merged or dropped. Without that, operators cannot tell whether logs are being lost, or at which stage.

The service should answer an additional info query that carries this loss accounting. The tool should print it alongside the existing counters, both in the human-readable view and in the Prometheus text output for node exporter's textfile collector. The existing counters and the handling of malformed queries must keep working.

The info query test sends a set of bad requests. Each should get no reply, leave the connection open and log one line. The "unsupported type" case uses query type 2 today and expects "[DispatchRequest] Query Type = 2 Not Support." once. The loss accounting probably becomes query type 2 in the service. If so, that request is answered rather than rejected, and the test would break for the wrong reason. I move the unsupported example to type 3 and expect the matching log line for 3. Type 0 stays as the other unsupported case. 0xFFFFFFFF stays silently ignored, with no log line at all.

On the tool side, I factor out the send-and-check-header step so both queries share it. It sends the query and checks that the reply is an INFORLY reply whose queryType matches the one sent. A second function reads the accounting counters in the order of loss::Counter. Any counter the service does not send reads as 0, so an older or shorter reply does not fail the whole run.

The help text names the five places a log can be: stored, pending on disk, held in memory, merged or dropped. The Prometheus output gains ten gauges on top of the existing twelve. The metrics test therefore counts 22 "# TYPE varnholt_" lines, and I note the split in a comment so the number is not a mystery later. The test should still find the existing merge buffer usage and merge_enabled lines unchanged. The new names should probably also get an explicit check once I settle them. The service dispatcher needs to accept the new type, and docs/info.md needs the new query and metrics. Both still need a look.